Stage loading needs to build the enemies and the boss from stage data, but the placeholder enemy header only holds the fields the drawings read. Loading cannot turn a stage's enemy spawn entry into a runtime enemy, cannot look up an enemy type's table row, and cannot reset the boss or choose its variant. Those hooks are wanted so stage loading compiles and works ahead of the real enemy code.

Today the Enemy struct is a placeholder with only the fields the drawings read, and hp defaults to 0. Stage loading has to create enemies from spawn entries in the stage data, so the header has to see EnemySpawn. That means including core/StageData.h. I'll declare two free functions: one that builds an Enemy from a spawn entry and one that returns the EnemyType for a type index. The lookup probably indexes kEnemyTypes, so its definition should guard out-of-range indices against kEnemyTypeCount. I'm adding reverseAtEdge, defaulting to true, and firesFireballs, defaulting to false, so a spawn can carry behaviour flags. I'm also moving the hp default to 1. A freshly built enemy with 0 hp would probably count as already dead, and that matters wherever a spawn leaves hp unset.

The boss placeholder needs the same treatment. reset() puts hp back to maxHp, and loadSprites() for now only records the variant and leaves the renderer unused. The definitions of the two enemy functions still have to be written somewhere, and I need to check that StageData.h doesn't include this header back. A test should check that an enemy built from a spawn takes its type and position, that the hp and flag defaults hold, and that the boss reset brings hp back to maxHp.